A cue sheet opens only when it names a single BIN file of raw 2352-byte sectors. Many dumps name one file per track. Others store data tracks as bare user data (MODE1/2048, MODE2/2336) or keep audio tracks as WAV files. Today these sheets are refused, or their sectors are read from the wrong place. I want such images to open like a single BIN does: the ISO volume should read through them, and every disc sector should be available as a whole 2352-byte raw sector. This matters because a large share of real-world dumps use these layouts.

Right now `Open` takes the parser's one file name, resolves it, and `openBin` opens that single host file. `m_totalSectors` is the file length divided by `kCueSectorSize`. Every read goes through `rawOffset`, which is `sector * kCueSectorSize + UserDataOffset(mode)`, and `SectorStride` always reports `kCueSectorSize`. This assumes one file with a fixed 2352-byte stride. As a result, tracks from an earlier FILE line would be read at offsets inside the last file. The parser also rejects any sector size other than 2352, so 2048 and 2336 tracks never get this far.

My plan is to let the parser keep a list of files with their types, with each track recording its `fileIndex`. The container then lays the files end to end. Each part records its resolved path, the name the sheet used, its first disc sector, its sector count and its sector size. The sector size comes from the first track in that file. The first part reuses the container's own host, so `DataOrigin`, `BinFileName` and the existing close path keep working. Later parts get their own `HostFile`.

Once the parts are placed, I shift each track's `startSector` by its part's `firstSector`, so the rest of the code sees disc positions. Offset arithmetic could be spread across every caller, but that invites mistakes. Instead I add one `partAt`, an `upper_bound` on `firstSector` followed by a bounds check, and one `readUser`. `markIsoVolumes`, `copyDescriptors` and `Read` all go through these. The user-data offset inside a stored sector becomes `StoredUserDataOffset`: 0 for 2048, 8 for 2336, and otherwise the mode's usual offset.

For WAVE files I walk the RIFF chunks, capped at 64 chunks and at the file length. I accept only PCM, 2 channels, 44100 Hz and 16 bits. The data chunk gives the offset and a byte count, clamped to what the file actually holds. A file marked WAVE that fails this check is read as raw sectors, as it is today. A WAV file carrying a non-audio track fails the open. The trailing partial sector still counts, and `ReadRawSector` fills the space past the last sample with silence.

Edge cases come next. Sector counts are capped so the running total stays within `UINT32_MAX`, and the shifted starts are clamped the same way. Every file must be a regular file, since a pipe or device could block. `failOpen` and `Close` must both clear `m_parts`. `m_descriptorOrigin` becomes relative to the part file holding the descriptors. `SectorStride` now reports the size of the chosen session's first data track.

Raw reconstruction also needs care. A 2352 part is returned as stored. For Mode1/2048, I place the data at offset 16, write the header and encode EDC/ECC. For Mode2/2336, the stored bytes already carry the subheader and error codes, and the parity does not cover the address. So I only add sync and address, restoring the subheader that the header writer overwrote.

Tests should cover several cases:
- A per-track sheet (a data BIN plus an audio BIN with a pregap) opens, and the ISO file reads back byte for byte.
- The logical image matches the original ISO.
- `ReadRawSector` on a 2048 or 2336 image equals freshly encoded raw sectors.
- Audio sectors come from the right file at the right disc position.
- A WAV track's last sector is padded with zeros.